In playlist mode with a fade, an operator's take can be dipping to black when the item being left fails. Today the failure still runs its end-of-item handling, so the take can be overridden: with loop on, for example, playback can jump to item 0 instead of the item the operator asked for. The operator's choice should win, and the failure should leave the take alone.

When the shown videos cannot play, `shownVideosCannotPlay` pauses and, in playlist mode, queues a call to `playlistItemFailed`. That call is guarded by `m_takeGeneration`, so a newer take suppresses it. But a take the operator asks for while the item is playing may not have bumped the generation yet when the failure arrives: its dip is still under way. The queued failure then goes ahead and does what the failed item's end would do. With loop on, that takes item 0 and discards the operator's move to the next item. I add `!m_curtainsDipped` to the guard, because a dip in progress means a take is already under way. I prefer this to bumping the generation earlier, which could change what other code relying on it sees; that still needs checking.

The test builds three items with auto-advance off, loop on, a one-second fade and screens live. It plays from 1, calls `nextItem`, confirms the window is black, fails item 1, and advances the clock half a second. It then expects index 2 playing, no start on item 0, and the window no longer black.